The fast-path handlers for self_or_next and self_or_previous are two near-identical functions. They differ only in which Bitmap method they call, and the comment saying the call changes the bitmap and must not be retried sits on just one of them. This duplication makes it easy for a later fix to land in one copy and not the other. I want a single shared body for both methods, with the Python-visible behaviour of self_or_next and self_or_previous left exactly as it is.

At present selfOrNext and selfOrPrevious each declare an optional result and run the Bitmap call inside changing() rather than reading(). That choice matters because the call creates the entry for the position's key, so it is a change and must not be retried. Each then returns nullptr if changing failed, drops the returned reference, and wraps the result with newOptional. The only difference between the two is b.selfOrNext versus b.selfOrPrevious. The comment about not retrying appears only inside the first.

I plan to fold both into one function template, nearest, that takes the Bitmap member function pointer as a template parameter and calls (b.*Nearest)(p) inside changing. I prefer a template parameter to a runtime function-pointer argument for two reasons. First, PositionHandler is built from a plain handler at the registration site, so each instantiation still gives it an ordinary function with the same signature. Second, the member is fixed at compile time and adds no indirection. This is the same pattern I am using in the binding file, where pointOrRange replaces the duplicated set and unset lambdas. I will move the retry comment above the template so it covers both methods.

The two speedUpMethod registrations have to name nearest<&Bitmap::selfOrNext> and nearest<&Bitmap::selfOrPrevious>. The template parameter type, a pointer to a non-const member returning std::optional<uint64_t> from uint64_t, has to match both Bitmap methods exactly, or they will not bind. Tests should confirm three things: each method still returns the nearest member or None, an exception raised inside changing still comes back as an error, and neither call is retried.